The small player embedded in the video info panel does not respond to the keyboard when it starts playing. Pressing Space or the arrow keys does nothing until the user clicks on the picture. It should take the keys by itself as soon as its pictures begin, so that Space pauses it straight away. It must not take focus from the user, though. If they have reached another control of the panel, such as the share button via Tab or a text field, that control keeps the keys, including when the next video starts.

Today, `PlayerScreens::createPlayer` shows and raises the new screen and then calls `setFocus()` on its overlay unconditionally. For an embedded player this happens while the panel around it is still being built. Whatever the panel does next can take the focus back, so by the time the video plays the keys are elsewhere and the user has to click the picture. Setting focus unconditionally at creation also has the opposite flaw: when the user has tabbed to a control of the panel, such as `shareButton`, starting a new video takes the keys from them.

I plan to decide in two places. At creation, `createPlayer` only focuses the overlay if nothing else has a claim. For an embedded player, a visible focus widget outside the frame that takes focus counts as "elsewhere" and keeps it. Then, when the pictures actually start, `onPlaying` checks again, once, on the first open. A new protected helper in `KavoMovieViewController` does this: if the focus widget is the player itself, an ancestor or descendant of it, invisible, or `Qt::NoFocus`, the overlay takes focus, provided the player is visible. I avoid a timer after creation, because the start of playback is the moment the surrounding screen is really in place. Using `Qt::OtherFocusReason` keeps the reason explicit.

The test in the info-panel suite disables the advertisement through the fault control, waits for the player to open past any ad, and presses Space on whatever widget holds the keyboard. It asserts that the overlay reports paused. It then gives the share button Tab focus, calls `initVideo` again, waits for the new player to open, and checks that the share button still has focus. Player lookup has to skip closed controllers, since the old one probably lingers among the children.